Exporting memory writes the file with mode 0600. The export is meant for the user to hand on: attach it, share it with another account, or drop it in a shared folder. Today that file is readable only by its owner, and it stays that way even when the user's umask would allow more. Exported files should get the permissions any ordinary program would give a new file, with the user's umask deciding. The app's private data must still be written owner-only, whatever the umask. The write must stay atomic and durable as before.

AtomicFile::write creates a hidden temporary next to the target with mkstemp. That file starts at 0600, so the contents are never visible to anyone else. Once the data is written, it is renamed over the target, the folder is synced, and the target is chmod'ed to 0600. This is right for the app's own files. The export in MemoryView::exportMemory goes through the same call, though, so a file the user saves to give away ends up owner-only.

I want the caller to say which kind of file it is writing, with owner-only as the default so no existing caller changes. I'll add an Access parameter to write, with values ownerOnly and byUmask, and the export passes byUmask. For byUmask I can't use mkstemp, because it always creates the file 0600. Calling chmod afterwards would mean reading the umask, which can only be done by setting it, and that is racy across threads. Instead I'll open the file myself with O_CREAT | O_EXCL and mode 0666, so the kernel applies the umask the way it would for any program. I need mkstemp's uniqueness without mkstemp: I fill the trailing six X's from a letter-and-digit alphabet using QRandomGenerator and retry on EEXIST. I'll cap the attempts at 100 and then report EEXIST, so a folder full of collisions can't loop forever. The open goes through the existing retrying helper and keeps O_CLOEXEC, like the rest of the file.

The final chmod to 0600 must run only for ownerOnly. Otherwise it would undo the umask result. This matters even more when the user overwrites an earlier export that was left at 0600. The rename, the folder sync and the cleanup on failure stay shared by both paths.

The header comment and the enum need updating, along with the call site in MemoryView. The test should plant an older 0600 export, then write with byUmask under umasks 022, 027 and 077, expecting modes 0644, 0640 and 0600. It should also check that the contents are whole and that no temporary file is left in the folder. The existing owner-only test must keep passing unchanged.